Crystal class, sample symmetry and model code are still handled as bare integers in calls such as the symmetry-equivalent search in the POPLA reader. Callers should pass properly typed values instead, so that mixing up one code for another fails to compile rather than silently running with the wrong meaning.

In ReadPopla, the check that each node [90, a, a2] has a symmetric equivalent in the loaded region passes ctx.Cryst.SYS and ctx.SYMMETRY directly to SymmetryEquivalentInRegion. These fields are probably still plain integers in OrientationsRec. The routines that take them are gaining strongly typed parameters, polydec::CrystalClass and polydec::SampleSymmetry, and scoped enums do not convert implicitly, so this call stops compiling. I could retype the context fields themselves, but that would reach every reader and writer of OrientationsRec. Instead I cast at the call boundary and leave the storage alone. The same cast belongs wherever SYS or SYMMETRY meets a typed parameter. That includes FindEquivalent, the odf-equivalents command, the macro-stiffness and test code, and the form's CrystalClass and SetSSFromList paths.

The casts do no range checking, so an out-of-range stored value would pass straight through. Whether the readers already validate these fields still needs a look. The existing POPLA tests should give the same accept and fail results, including the "has no symmetric equivalent within the loaded region" message. A compile-level check that passing the wrong enum is rejected would pin down the intent.